The feature-client API tests each repeat the same setup. Every test class keeps its own ApiFixture and a separate client pointer. In init it signs in with the same access and refresh tokens, builds the client over the fixture's ApiClient, and resets both in cleanup in the right order. Each class also defines its own private helper that scripts a JSON reply. This duplication is noisy and easy to get wrong when a new client gets a test. I want one shared, signed-in fixture that owns the client and can answer every request with a given body, so test classes carry only their test cases.

Today TestDirectMessagesApi holds two unique_ptrs: one to an ApiFixture and one to a DirectMessagesApi. In init it creates the fixture, calls signIn with "access" and "refresh", and then builds the DirectMessagesApi from *_f->api. cleanup resets the client first and the fixture second, so the client never outlives the ApiClient it refers to. A private reply(body, status) sets the transport handler to return ScriptedReply::json(status, body) for every request. TestChatApi and TestServerApi have the same structure almost line for line. Apart from TestChatApi's extra replyText helper, only the client type and the member name differ.

The cause is that the test support header only offers a raw ApiFixture. Every feature test rebuilds the same three steps on top of it: sign in, construct the client, and wire an answer-everything handler. I will add a class template to the test support header, beside ApiFixture, parameterised on the client type. It derives from ApiFixture, holds the client by value initialised from *api, signs in from its constructor, and provides answerAll(body, status = 200) with the same handler the per-file reply helpers install now.

I prefer inheritance with a by-value member over a separate helper function or a wrapper that holds two pointers. Base classes are constructed before members, so api already exists when client is built from it. Members are destroyed before the base, so the client still goes before the ApiClient. That preserves the ordering cleanup enforces by hand today without anyone having to remember it. The test class then keeps a single unique_ptr, init and cleanup shrink to one line each, and calls use _f->client directly instead of dereferencing a second pointer. Signing in before or after the client is constructed should not matter, as long as the client only reads the token when it makes a request. That is probably the case, but it is worth a quick look at ApiClient.

In this file every reply call becomes _f->answerAll, every _dm-> becomes _f->client., and the requests test passes _f->client to the Call function in place of *_dm. Call presumably takes a DirectMessagesApi reference, so that still fits. The 404 case in lookupShapes must keep passing the status explicitly, because the default is still 200. The other cases rely on that default. A few long lines need rewrapping after the rename.

TestChatApi and TestServerApi get the same conversion. TestChatApi keeps its own replyText helper, since answerAll only covers JSON. That helper reaches _f->transport, which it still can through the base class. Any other feature test that builds a client over ApiFixture should probably move across as well, which still needs a look.

No behaviour under test changes, so the existing cases are the check. Each requests case must still record exactly one line with the expected method and path, and the expected body. The shape tests must still accept or throw AppException exactly as before. The 404 lookup must still raise ApiErrorException, which confirms the status reaches the scripted reply. An empty body must still make lookupUser return nothing. If these all pass unchanged, the new fixture's construction order, sign-in and answer helper behave as the hand-written setup did.